Code that reads and writes remembered preferences names the raw profile section and key strings everywhere, such as "Last"/"FileName". Callers can pair the wrong section and key, and tests repeat the same strings. Each remembered setting should be reached through one named accessor. The file format must stay as it is today.

Today this editor test builds its file path with Profile::FilePath(). It checks the remembered audio file by calling Profile::ReadString("Last", "FileName", {}). The dialog writes that value under the same pair, and the scheduler reads it when it proposes a new event. Speech voice and rate, the last schedule and the desktop Notify flag work the same way, each with its own literal strings scattered through the code. A typo in any of them would quietly read the caller's default. I'm moving all of these behind a settings module that has one getter and setter per value. This test then calls Settings::filePath() and Settings::lastWaveFile({}), and passes the fallback in as the argument.

The on-disk keys must not change, so existing files keep working. The schedule-path test probably still checks for "[FILE]" and "LAST=" in the raw text, and the tray test reads "Desktop/Notify" directly. The unwritable-file case here still has to fail the write, and the chosen file must still stand. The other callers and their tests switch over at the same time.